The command-line settings backup and restore commands still drive the worker by setting its public fields. They set the unit number and keep-link-open flag, run a numbered read job, and then read the worker's settings, unit number and firmware version back out of it. The worker is moving to typed job requests whose outcome carries its own result, and its raw link and fields are going away. The save and restore commands should keep working exactly as now on top of that: same files, same mismatch checks, same messages, same exit codes.

Today `readUnit` fetches the worker and writes `worker.unitNumber` from the config's current unit number. It sets `worker.keepLinkOpen = true` so the writes that may follow reuse the connection, then calls `runJob(context, JOB_READ_INFO)`. It succeeds when the job returns 0 and `worker.settings.valid` is set. `saveSettings` and `restoreFile` then read `worker.settings`, `worker.unitNumber` and `worker.versions.firmwareVersion()` directly. `finish` clears `keepLinkOpen` and calls `worker.link.Close()`. After a restore that asked for a reread, the command runs `JOB_READ_SETTINGS` and judges success by `worker.settings.valid`. All of this depends on the worker exposing mutable state that the new interface no longer offers.

The worker now takes a `ReadInfoRequest` built from the unit number, a settings-only flag and a keep-open flag. It hands back a `JobOutcome` that may carry a `ReadInfoResult` with optional settings. The link is closed through `closeLink()`. The set-setting command and the restore test bench already go through this path, so these commands should match.

I'll give `readUnit` an out-parameter holding what the read produced: settings, unit number and firmware version. The unit number starts at 0xFFFF and the version at 0, though `readUnit` overwrites both whether or not the read fails. Keeping these values in a local struct means the commands stop depending on worker fields, and the reread after a restore can refresh the same struct. I considered returning only the settings, as the set-setting command does. Backup and restore also need the unit number and firmware version for the backup text and for `backupMismatch`, so bundling them is simpler. The unit number comes from the config, which is what the request is built with anyway. I don't see a version field on the result, so the firmware version comes from the worker's `versions()` accessor. It is probably still filled by the read, but that needs confirming.

The success test becomes `outcome.connected() && unit.settings.valid`, not a zero return code. If the outcome holds no result or no settings, I fall back to a default `UnitSettings`, which is invalid, so a failed read still fails the command. The reread after a restore now calls `readUnit(context, unit, true)`, asking for the settings alone, and overwrites `unit.settings`. The final `ok` then rests on that reread. If the reread fails, the settings come back invalid and the command reports failure, as it does today when the worker's settings end up invalid. When no reread is requested, `unit.settings` keeps the values from the first read, which were valid, so the outcome matches the old behaviour. One detail: the reread also refreshes the unit number and firmware version, which is harmless because nothing after it uses them.

`finish` switches to `worker.closeLink()`. The keep-open flag now lives in each request, so there is nothing left to reset. `CommandLineUnitHost` still takes the worker for the writes, and the unit's printed number now comes from the struct.

A test should run save then restore against a simulated unit. It should check that the backup text carries the unit number and firmware version and that a mismatched backup is refused. It should check that only the restorable differing rows are written and that a requested reread leaves the command reporting success only when the settings read back valid. It should also cover a failed read, which must exit with `kExitFailed` and still close the link.